Lines of any length have to pass through the conversion unchanged. Today a line that is not being rewritten still has to be held whole in memory before it can be written out, so very long lines cost unbounded memory or fail. The writer should copy such a line piece by piece, straight from the reader. Separately, the writer's output should be testable against a substitute for the system.

At the moment LineWriter only offers WriteLine for a whole line, Write for raw bytes, and AppendFileFrom. A caller that copies a line it does not rewrite must first collect the whole line. The reader now holds at most kMaxLine bytes of a line and hands out longer lines in pieces. So the writer needs one call that takes the first piece the reader gave, pulls each further piece while LineContinues() is true, and then writes CR LF. Routing every piece through the buffered Write means that the caller never joins the pieces into one line. I forward-declare LineReader in the header so that only the source file includes it.

OutputFile now takes a SystemCalls. I add a LineWriter constructor that passes one through. The existing constructor delegates to it with RealSystemCalls(), so callers stay as they are. That depends on OutputFile keeping the reference while the temporary it is given is still valid, so I need to check how that works. The Commit comment should say that it can throw FolderSyncError. A test should copy lines longer than twice the limit, a line of exactly the limit, and a line ending in a bare CR, at several block sizes. The copy must equal the input with CR LF line ends.